Starting a watch on a large directory tree costs an extra stat call for every directory, only to confirm what the open already guarantees: that it is a directory on the root's mount. The walk should keep the same limits without that per-directory overhead.

Today `ChangeMonitor` stats the root through `deviceOf` and hands the device to `TreeWalker`. `addWatch` then runs `fstat` on every descriptor, silently skips anything that is not a directory or sits on another device, and hands back the `stat` whose `st_dev`/`st_ino` its callers store in the new `Frame`. Every descriptor below the root is opened with `O_DIRECTORY` and `RESOLVE_NO_XDEV`, so the open already enforces both conditions, and by mount rather than by device number. I still need to confirm that the root descriptor callers pass in is itself a directory. I will add a comment in `addWatch` recording the assumption. I will also drop `device_`, the `dev_t` constructor parameter and the `stat` out-parameter, and update the header to match.

The walk still needs a frame's identity in one case: once `closeDeepFds` closes a frame's descriptor, it has to recognize that directory again when it is reached through "..". So I will run `fstat` there, just before `close`, and push new frames with zeros. If that `fstat` fails, the identity stays zero, which the ".." check probably treats as no match. Tests should cover two things. A tree with a mount below the root must stay unwatched beneath the mount. A tree deeper than `kMaxOpenDirectories` must still be walked completely.